When startup recovery finds an install journal that another user made, it should not act on it. It should leave the journal alone and tell the user why, so that one account's journal cannot drive file restores for another.

Today RecoverInstall refuses a journal only when ReadInstallJournal reports it as Unreadable or LeadsOutside. In that case it sets RecoveryResult::Refused and records journalPath, and RecoveryMessage builds the generic refused text from kRefusedBegin, the path and kRefusedEnd. The reader is gaining a ForeignOwner outcome, so recovery needs a matching branch. Refused already means "left alone", so I am widening that case instead of adding a new result. I also give Recovery a foreignOwner flag, set only when the read returns ForeignOwner, so the message can end with kRefusedForeignEnd instead of the generic ending. Its comment and the enum comment need updating too.

CloseJournal currently rewrites the journal with WriteWholeFileReplacing. That would probably leave ownership and permissions unlike those of a freshly created journal, so I rewrite it through InstallJournal::Create instead. Tests should check three things: a foreign-owned journal yields Refused with foreignOwner true and is not deleted; unreadable and outside journals keep foreignOwner false; and each case produces the right message ending.